Today the XML import engine pops up a message box with an OK button for every problem it meets, unless a run installs its own callback to capture the text. A missing required field or an unusable definitions file stops the import behind a modal dialog, even when no user is there to click it, and the rest of the import code also still talks to the message service directly. The engine should send its errors and warnings, including the warning for a value it cannot write, to the same findings collection its caller already uses. That way a run can gather them, show them, or log them per person without any dialogs.

Right now `TImportXML` holds an optional `Report` callback. The `fail` helper calls it if one is set and otherwise calls `NrMessageDlg` with an OK button. The callers are `Load`, for a missing file or a cache error, and `runEntry`, for a required field without a value, an empty destination, a source column that cannot be found, or an `Exception` while writing (that one is a warning). `TdmElhImport::runSection` installs a lambda that keeps only the last text, then clears it again. So the engine's default behaviour is to show a modal dialog, and that default is what I want to remove.

I'll have the constructor take a `FindingSink&` so the engine always has a destination, and there is no fallback to a dialog. `SetReport` becomes `SetFindings`, which swaps in a different sink. `fail` then just reports `{level, {}, {}, {}, text}` with the level passed through, and the engine no longer needs `NrMessages.h` or `<functional>`. I could keep the `std::function` and have every caller bridge it into findings, but that leaves an empty callback meaning "show a dialog". That is the exact behaviour I'm trying to get rid of.

In `TdmElhImport`, the constructor now receives the sink and passes it to the engine. The agent's fiscal-code mismatch and the messages in the self-employed import become findings. `runSection` collects into a local `FindingList` and takes the last entry's text, so it picks the same message the old lambda kept. One edge case: `Execute` can throw, and the sink has to be restored in that case too, otherwise the engine is left pointing at a dead local list. Tests should check that each failure path in `runEntry` reports one finding at the right level, with the write error at Warning, and that `Load` reports on a missing file. They should also check that after an exception in `Execute` the engine reports to the outer sink again.